Several source lines in this file run past the project's column limit. One is the call in StoredSeriesIsFern that reads the stored series, and another is the print call in RegistrationWindow::PrintReport. They should be reflowed to fit the width the other files use, with no change in behaviour, so the formatter check stays clean.

Two statements in this file are too wide. StoredSeriesIsFern chains the scalar query on DbConnection, then toString().trimmed(), then the comparison with program::Series::Fern, all in one long expression. PrintReport passes PrintQuery(m_spec, CurrentSeries) inline as the last argument of PrintRegistrationList. The same cleanup is being done across other files, where long calls on program::Program() are being wrapped.

For StoredSeriesIsFern, wrapping the chained expression in the middle reads badly. I'll pull the scalar result into a const QVariant local and do the trim-and-compare on the next line. The query text stays the same. The catch of platform::DbError still returns false, and an empty result still compares unequal. For PrintReport, a plain break after the connection argument is enough. No test should change meaning. The existing tests should pass as they are, and the formatter check should report nothing for this file.